Several GUI test files each keep their own private copy of the same small helpers: pulling the markup between the body tags out of the editing surface, writing a test page, loading it, and recording the commands the page runs. The copies have drifted. One of them breaks when the body tag carries attributes. These helpers now belong in the shared test support, and each test file should use that shared version. The context-menu test file still has its own copies, and one of them would collide with the shared page writer. The tests' expectations must stay exactly as they are.

This test file has two helpers of its own near the top. `writePage` takes a page name and a body fragment, wraps the fragment in `<html><body>…</body></html>`, and writes it with `writeBytes` to `app.file(name)`. `bodyOf` reads `DocumentHTML()`, finds `<BODY`, skips to the next `>`, and returns everything up to the last `</BODY>`. Many assertions in the context-menu tests compare against `bodyOf(surface)`, and several tests build their page through `writePage`.

The shared support namespace now provides `body(DhtmlEdit *)`. It does the same thing: it finds `<BODY`, steps past the following `>`, and cuts at the last `</BODY>`. The only difference is that it uses `qsizetype` instead of `int`. So switching every `bodyOf` call to `body` should not change any result, and the local copy can go. Skipping to the `>` matters. The element-dialog tests had their own copy that searched for the literal `<BODY>` and added 6, which would misread a body tag with attributes. This file's version already handled that case, so the shared one keeps its behaviour.

The page writer is the harder part. The shared support now also has a `writePage(const TestApp &, const QString &, const QByteArray &)`. It takes the same parameter list as this file's helper, but it returns the path, creates the directory, and writes the bytes raw, with no html/body wrapper. Two free functions with the same parameters and different return types, one of them reached through `using namespace TestSupport`, will probably either clash or become ambiguous at every call site. Even if they did compile, the reader could not tell which one was running. I could drop the local helper and call the shared one, but then each call site would need to spell out the `<html><body>` wrapper, and four tests pass only a fragment. Keeping a local helper with a name that says what it does is cleaner, so I rename it `writeBody`. The call sites change only in name: the same fragments go in, and the same files come out under the same names.

Each call site needs checking. The plain-page test, the menu-recorder test, the long context-menu walk, and the browse test near the end all write `page.htm` through the helper, so all of them switch to `writeBody`. Every `bodyOf` reference becomes `body`, including those inside `qPrintable(...)` in the `QVERIFY2` messages. If I miss one of those, it fails at compile time, which is a useful check. I should also confirm that nothing else in this file defines a `body` name that would shadow the shared one, and that the file already brings `TestSupport` into scope, since it already calls `js` and `selectText` unqualified.

Edge cases are few, because the logic itself does not change. The z-index assertions use `endsWith` on the body text, and the positioned `DIV` is the last element, so the cut at the last `</BODY>` still has to leave no trailing whitespace. That holds, because the extraction is the same. The first cut assertion is wrapped in `QTRY_COMPARE`, so `body` is evaluated again on each retry, just as `bodyOf` was.

No new test is needed here. The existing assertions are the check: every exact string comparison against the body markup, such as `<P>alpha beta</P><P>second line</P>` followed by the floating div, and the list, link and font results, must pass unchanged. That shows the shared extraction matches the old local one. The files that now use the shared helpers keep the same expectations, and those tests confirm the shared code from the other side.